When something other than a readable index file sits at the index path (a FIFO, a symlink loop, a directory, an unreadable file), opening a recording can block or throw instead of rebuilding the index. Opening should never hang or fail there. Separately, seeks in a recording that starts within a time-high period should give the same events as reading it straight through.

Today `open()` looks at the index path with `std::filesystem::exists`. That follows links, so a looping link can probably make it throw, and only then does it call check and load. `loadBookmarksFromFile` returns void, so a read that fails after the check passes cannot send us to `initBookmark()`. I will `lstat` the path so that whatever stands there, a dangling or looping link included, goes through the check. I will have the loader return bool, and rebuild when either the check or the load fails. The rename then replaces the entry, except a directory, where the write failure is logged. A test should cover a FIFO, a symlink loop, a directory and an unreadable file. In each case open must not block, the log must carry "Bookmark file check failed", and all events must still be read.

The other problem is in `restoreAt` for the start of the data. It resets the decoder and seeds the clock with the bookmark's timestamp. Without a header start, though, the words before the first complete time have no time. A straight read still keeps any rows and vector bases set in that stretch. So I will compute once at open where that untimed prefix ends: the offset of the word that completes the time, or else the data's start. I will store it in `untimed_end_`. When a restore lands before that offset, I use a clock of 0 and decode up to it with callbacks detached, so later events match a sequential decode. A test should compare seeks against a reference decode of such a recording.